Several thrust-limit lines end with a hot-end piece that is fitted only between its last break and the page's hottest temperature at that line's altitude. When that hottest temperature lies only a few degrees above the last break, the piece's slope rests on a very short span and comes out poorly conditioned, so values near and past the hot edge are skewed. The hot-end pieces of the affected lines (L2, L8, L9, L10) should be refitted over a span long enough to give a sound slope, while staying continuous at their breaks. The header comment should describe the fitting rule that is actually used.

Each non-limiting line here is a node fit: linear or quadratic pieces through equally spaced nodes of a target, with breaks in the LnB arrays and coefficients in the LnP arrays. The header comment says the end pieces run to -49 deg F on the cold side and to the page's hottest temperature at the line's altitude, 9/5 (54 - 0.0023571 A) + 32, on the hot side. For lines whose last break sits close to that hottest temperature, the last piece is defined over only a few degrees. A straight line through two close nodes of a curved target takes the local slope at that point, which can differ noticeably from the trend of the segment. That is what I see in the last pieces of L2 (break 83.7027), L8 (84.4601), L9 (71.5023) and L10 (61.1737).

My fix is a span rule. When the hottest temperature lies less than 5 above the last break bm, the last piece is fitted out to bm + 20 instead. I am choosing this over fitting a lower-order or constant tail, or merging the last piece into the previous one. Those options would change breaks or piece counts that other code probably indexes by position. Widening the span keeps every break and every array length and changes only the two coefficients of the hot-end piece. For symmetry I also state the cold side as starting from min(b1 - 20, -49). That only matters when the first break is below -29. None of the first breaks in the lines I am touching are, so their first pieces keep their coefficients. Probably no first piece anywhere changes, but I still need to scan the other lines to confirm.

Continuity at the break has to hold. Checking L2, the first piece at 83.7027 evaluates to about 22569.4. Both the old and the new last piece give the same value there. So the refit pivots the tail about the break node and only its slope changes. The same check should pass for L8, L9 and L10. The lines not listed, including the special lines named in the header such as L7, G6, O6 and E3 and the fixed non-limiting lines, are not node fits with a short tail, so they stay as they are.

Beyond the coefficients, the header comment needs rewording to spell out both end rules so the next regeneration follows the same rule. Anything that tabulates or caches these lines, and any expected-value tables in tests built from the old tails, probably needs regenerating and still needs a look.

A test should evaluate each refitted line at its last break from both sides and require agreement within rounding. It should compare the line with the target at the equally spaced nodes inside the widened span and at the page's hottest temperature for that altitude. It should also confirm that the first pieces and all break arrays are unchanged.